brisel-ctl has no way to report which version it is. The daemon now states one project version in its startup banner and greeting. Users and scripts should be able to run `brisel-ctl --version` and get that same version, printed without contacting any server.

Right now brisel-ctl's argument loop handles only a few options ahead of the command: `--help` or `-h` prints Usage to stdout and returns 0, and `--dir DIR` is also taken. Any other word becomes the command that is sent to the server. So `--version` would be sent to the running brisel as a command, and with no server the tool would fail with exit status 2. The daemon now builds its revision string and banner from BRISEL_VERSION. The control tool should print that same macro so the two programs cannot disagree.

I'll handle `--version` the way `--help` is handled. It only counts while cmd is still empty, so a later argument with that spelling still goes to the server as an argument. It prints "brisel-ctl" followed by the version, returns 0, and opens no socket. Usage needs a line that mentions it. BRISEL_VERSION probably comes from the build; I still need to check that it is defined for brisel-ctl's compile too. A test should run `brisel-ctl --version` with no daemon running, expect exit code 0, and check that the output contains the version.